Gossip batches that need thornKit checks are limited today by a fixed number of batch places on top of the bound on checks in flight. A batch that finds every place taken does not get in line: it retries on a timer, and meanwhile it holds every entry it has already built. A short batch can sit behind long ones.

What's wanted is for each entry to wait in line for one of the process's checks, served in the order it came, whatever thread it runs on. A batch should be able to wait while still in its request text, holding only its request line and the one entry being checked, not every entry built up front. An entry whose sender leaves while it waits should leave the line: it is not checked, and the rest of its batch is dropped. Memory and fairness under load depend on this.

Today the intake takes a place from `CheckBound`: `join()` gives a `Batch` when fewer than `kMaxCheckedBatches` are in use and never waits. Only then does each entry await `Batch::check()` for one of `kMaxThornkitChecks` checks. A batch that finds every place taken looks again every `kPlaceRetry` and at its sender in between. So there are two bounds. The outer one is polled, not queued. And all that while the batch is a fully built `SpreadBatch` in memory.

The batch bound exists only to cap how many batches can be waiting. But each batch has at most one entry waiting at a time, so the line can never be longer than the number of batches being taken in. That makes the batch places redundant. I'll drop `CheckBound` and make `thornkit_checks()` an `AsyncSemaphore` of `kMaxThornkitChecks` units. Each entry takes one unit for its check and gives it back after. Waiters are woken in arrival order, each on its own executor. I'm keeping a bound on checks and not also bounding batches, because the second bound buys nothing except polling.

The memory side calls for a second form of batch. `locate_spread_params` reads the params exactly as `read_spread_params` does, including faults and limits. It decodes each element and drops it, and keeps only the sender, the element text, whether it is an array and the count. The intake then reads elements one at a time as it reaches them. The text has to outlive the intake. The risky part is finding the right span when the JSON varies. That covers white space around tokens, a repeated "entries" member (the last one counts), "entries" followed by a later non-array "entries", and escaped quotes or brackets inside strings and nested payloads. The plain in-place batch also needs a look, since its entries have to be built properly once a check is due.

Waiting for a unit has to keep watching the sender. I plan to call `acquire` with a look every `kSenderLookWhileWaiting`. When `SenderWatch` says the sender is gone, the look emits a terminal cancellation. The entry then leaves the line without a unit, and the batch ends with none and the existing WARN line giving the count left. The edge to get right is that a cancelled waiter must not take a unit or leave one stuck. After leaving, `held()` has to show only what others hold and `waiters()` has to be zero.

In the tests, the fixture's bound becomes the semaphore. The checks on empty state switch to `held()` and `waiters()`. The spread helper gains a form switch. Every params case then runs both ways and has to give the same counts, the same frames sent to thornKit and the same stored entries, including varne ones. New cases cover the awkward texts listed above. The full-bound test becomes per entry and asserts exactly one waiter. The other tests fall into three groups.

First, for fairness I'll run two threads with one unit and a fake thornKit that answers only when released. I start batch "a" (3 entries), then "b" (3), then "c" (1) and step through the releases checking the waiter count each time. The frames must come in the order a1, b1, c1, a2, b2, a3, b3. "c" must finish first, and only one connection may be open at a time.

Second, a batch whose sender closes while it waits, held in text form, must end with none. The same test checks that thornKit was never contacted, that nothing was stored, and that the WARN says left=2.

Third, a plain batch checked with a deny on k2 and a repeated k1 must give counts(1, 2), one stored entry, and the expected frames.